Paths written into AI prompts are inserted verbatim. A file or folder name containing control characters, backticks or square brackets breaks the `@[...]` and backtick-quoted references the agent reads. Such paths should be left out of the prompt with a warning instead.

In build_prompt, both the manual reference built from in.out_path and the skill reference inside the opening `@[...]` go straight through support::reference_form. The other sources already go through exchange::reference, so once that helper filters its input, these two are the spots in this file that still bypass it. A stray `]`, backtick or newline in one of these paths would end the reference early or spill into the instructions. I am adding exchange::prompt_path as the single gate. It checks support::prompt_safe and logs a warning naming the rejected path with support::visible_line. I am not escaping the text, because the agent's `@[...]` syntax has no escape I can rely on, so dropping the path is the honest choice.

Every other prompt builder that calls reference_form directly has to switch too: the refactor, registration, feature, launcher, identity and document-pipeline prompts, plus the Mermaid template path. An empty reference is tolerable for inputs. For the output file, agent_pass refuses to run when the output path fails the check, because an answer could never be written to a path the prompt left out. A test should feed a path containing `]` and check that the prompt omits it, the warning is logged, and agent_pass returns failure.